Linting a template today checks it in isolation with only command-line options. Each template should instead be checked as part of its site: a `.tavrin.json` in its folder or a parent folder supplies settings (the command line wins). Then `{dede:include}` targets under a known site root are verified and in-template disable comments are honoured.

Right now checkFile reads the bytes, picks the forced or detected encoding and hands them to checkTemplate with a bare CheckOptions. Nothing about the surrounding site reaches the checker. So it cannot see a site root to resolve includes, per-tree settings, or disable comments. The lint verb is moving to per-file settings merged from `.tavrin.json` and the command line. It builds a SiteContext for each file, so checkFile needs a way to take that context and call checkInSite.

I'll add a SiteContext overload rather than change the existing signature. The CheckOptions version stays for current callers: it wraps the options in a default SiteContext and forwards. I still need to confirm that checkInSite, given only site.check with no root, gives the same findings checkTemplate gave. If it does, older callers see no change. Unreadable files keep the early return. Tests should cover both of these, plus include checks firing only when a root is known.